The golden-file test that replays the GDI mask cases is wordier than it needs to be. It has a one-use helper for the data path and builds each case as a copy. It also keeps a separate per-case "same" flag alongside the assertions that already check the same three things. Worse, an ellipse, line or flood-fill op with missing or unreadable numbers is quietly drawn with zeros instead of being reported. I want the loader and op runner trimmed to the essentials, with the same cases, the same checks and the same match count printed. A malformed op should fail loudly.

Today `LoadCases` opens the file through a `GoldenPath()` helper that nothing else needs. It fills a local `GoldenCase`, checks it, and pushes a copy onto the vector. `RunOp` has four branches. Polygons split each token at a comma and call `std::stoi` on both halves. The other three ops read a fixed number of ints and call the raster function without looking at whether the reads worked. Since `a`, `b`, `c`, `d` start at zero and a failed extraction leaves zero, a line such as "line 3 4" just draws to the origin and the case fails in a confusing way, or even passes. `RunAll` computes a `same` flag up front and then repeats the same comparisons in the EXPECTs.

My plan is to inline the path into `LoadCases` as a local const, so the "cannot open" message still names it. The case object will be built in place with `emplace_back()` and filled through the returned reference. The reference is only used within one loop iteration and nothing else is appended before the next case starts, so vector growth doesn't leave it dangling. That also removes the trailing `push_back`. The line buffer can live in the `for` header.

In `RunOp`, I'll hoist the four ints above the polygon branch and read polygon points as int, separator char, int, in a loop that stops when a pair doesn't parse. That replaces the substring and `stoi` work. For the fixed-arity ops I'll put the extraction into the condition, as in `kind == "line" && words >> a >> b >> c >> d`. A short or garbled op then falls through to `ADD_FAILURE() << "unknown op "` and returns -1, which is the loud failure I want. The message text stays as it is. It is slightly imprecise for a known op with bad arguments, but it prints the whole op, which is enough to find it. One edge I'll keep in mind: for polygons a bad pair now ends the point list rather than throwing out of `stoi`. A truncated polygon should still show up as a result or picture mismatch against the expected rows, though that depends on the case.

In `RunAll` I'll drop the `same` variable and add the boolean conjunction straight into `matched`. The three EXPECTs stay, and so does the summary line with its "(padding marked)" suffix. The counter adds one exactly when results, picture and the outside-intact check all agree, as before.

Nothing outside this file should need to change. The other test files are getting a similar trim, but independently. The thing to check afterwards is that the golden run reports the same "N of M cases match" for both the plain and padding-marked passes. `caseLines` should still equal the number of loaded cases, since every "case " line still produces exactly one entry.